The program's own message boxes can only be answered by a person clicking a real window, or by a whole-process run driven by the VANTIX_TEST_MESSAGEBOX_ANSWERS list. A unit test inside the process has no way to see what a box would show and answer it without a window or event loop. The wrapper also offers only an information box and a question. There is no warning, no critical error, no plain notice, no default button, and no Help answer. Every box should be answerable and inspectable in-process, so dialogs that raise boxes can be tested directly.

Today the wrapper has two entry points. information() first asks scriptedAnswer() and, failing that, calls QMessageBox::information with a single OK. question() works out its own cautious answer: No if present, else Cancel, else NoButton. It then asks scriptedAnswer() and otherwise builds a window-modal box without an icon, stripping the context-help hint after setting the modality. The script is the only non-human path, and it is driven by an environment variable. That suits whole-process runs but is clumsy for a unit test that wants to check a dialog's reaction to "Yes" and also see which title and text were offered. The button name table also lacks Help, so a box offering Help cannot be scripted to it.

I want one funnel that every kind of box goes through. The funnel will receive a description of the box: icon, parent, title, text, buttons, default button and whether it is window-modal. I'll make that description a public struct, Shown, with the parent held as a QPointer. An installable function then receives a Shown and returns the button "clicked", with no window and no exec(). The function is tried first. Only if none is installed does the script get its turn, and after that a real QMessageBox. Keeping all kinds behind a single show() means the responder, the script and the real window cannot drift apart between information, question, warning, critical and the new window-modal notice. The real-window branch then only needs to apply the icon, an optional default button, and the existing modality-then-flags ordering when windowModal is set.

In show() I'll copy the responder before calling it, because the responder may open another box or replace itself while it runs. If it does, calling through the static reference would be risky. The responder's answer is only trusted when it is not NoButton and is one of the box's buttons. Otherwise the caller gets the cautious answer, so a sloppy test cannot hand the program a button the box never had.

The cautious rule moves out of question() into its own function and becomes general: No, else Cancel, else Ok, else the first button in the name table's order. Adding Help to that table gives it a name for scripts and a place in the fallback. This changes one thing. A question offering neither No nor Cancel used to fall back to NoButton and now gets Ok or some button of the box. I think that is what "never leave a run waiting" implies. scriptedAnswer() will take a Shown so it can log title and text and share the same fallback.

information() keeps being application-modal by passing windowModal false. I'll give it NoButton as its default, which for a single-OK box should behave as before. Callers that currently use QMessageBox::warning or critical directly probably need to move to the new functions, or the responder will never see them. That still needs a look across the program. The header comment has to describe both paths, their order and the new cautious rule.

Tests should pin the real-window behaviour of a warning with Yes, No and Help, with Yes as default. It should show the warning icon, those buttons, Yes as the default button, window modality and no context-help hint, and the clicked Help should come back as the answer. A data-driven responder test should check, for each kind, the icon, buttons, default and modality the seam receives. It should also check that a valid answer passes through and that NoButton or a foreign button turns into the cautious one.